The main window's source is crowded with the whole end-of-game sequence: asking for a name when a table entry is beaten, showing the high-score table box, letting the player watch an entry's recording and come back to the box, and keeping the meeting cell marked while those boxes are open. That logic and its state are tangled with drawing, keys and watching. The sequence should live in its own self-contained unit that the window only hands off to. The player should see exactly the same dialogs, choices and behaviour as today.

Today `MainWidget::mousedead` runs on a queued `gameOver` signal. It returns early unless the session is still in `State::game_over`, because the program may have ended first and ranked the game itself. Otherwise it sets `caught_shown` for a caught ending and repaints. If an entry was beaten and the session awaits a name, it asks for one, offering `name_to_offer()` and keeping the meeting cell clear through `avoid_rect()`, and stores the name in settings. It then calls `show_table_box`. That function builds the heading and detail text, gathers notices, waits up to 1000 on the recording store, and loops on `show_table`. If Watch leads into the viewer, it parks the game-over in `back_to_table` and returns. `stop_watching` later exchanges that optional out and reopens the box with a queued call. `overlay_inputs` reads `caught_shown`, and `before_exit` uses `name_to_offer`.

So this flow is spread over four methods and two data members of the window. Two of those members, `back_to_table` and `caught_shown`, only make sense inside the game-over sequence. I want one object that owns that state and exposes a few entry points: the slot for the `gameOver` signal, `watching_left()` for `stop_watching`, `meeting_kept()` for the overlay, and `name_to_offer()` for `before_exit`.

Free functions next to the existing dialog helpers would be lighter, but the sequence keeps state across a trip into the viewer and back. A plain function cannot hold that, so the window would still have to carry `back_to_table` and `caught_shown`. A small object built with the window, the session, the recording store and the mouse sprite fits better. It still needs the widget for `view()`, `seen()`, `printscene()`, `watch()`, `mapToGlobal` and `window()->close()`. The `gameOver` connection stays queued and now targets the new object, so the dialogs still open only after the step that ended the game has returned.

Initialisation order needs care. The new member is created in the constructor's initialiser list with `sprites.mouse`, but `sprites` is currently declared after `play`, `commands` and the key fields. It has to move above `game_over` in the class, or it would be read before it is loaded. `before_exit` dereferences `game_over`, which exists once construction finishes, so that is fine. The object's lifetime must also cover any pending queued `gameOver` or reopen events. I still need to check how it is parented.

The `tr()` strings move out of `MainWidget`, so their translation context probably changes. I need to check the translation files so that "Caught!", "All levels cleared!" and the plural detail lines don't silently fall back to English. The header adds the new include, and the source file swaps the old dialogs include for the new one. It drops `mousedead`, `show_table_box`, `name_to_offer` and `avoid_rect`, and gains the pointer member. I also need to check whether other callers used the public `mousedead` or `show_table_box`.

A test should pin down the behaviour the window relied on. A `gameOver` that arrives after the program has already ended does nothing. A caught ending keeps the meeting marked while the boxes are open and clears it once a choice is made. The offered name falls back to the settings name when the session remembers none. Choosing Watch and then leaving the viewer brings the same table box back. Play again, quit and dismiss still go to `play_again`, closing the window and `resume_after_box` respectively.